When a flow's name is submitted while a longer work is still running on that flow's folder, the folder rename happens at once and can collide with the running work. The rename should instead be deferred until that work finishes, and it should still report failures the same way.

Today the nameSubmitted handler reads the name from the live band's field or from the draft, flushes the draft, and clears focus. It then calls GalleryOperations::renameFolder right away and reports any failure. The comment says the move waits for the name's write. Nothing checks whether some other longer operation, probably tracked by afterWork_, is still working in that folder. So the rename can move the folder out from under it.

I'll ask afterWork_->holds(flow.folderName) before flushing, so the check reflects the state at submission. I'll wrap the rename and report in a lambda that takes the folder it should act on. When the folder is held, I queue the lambda with afterWork_->run and pass an empty screen list. That folder parameter probably lets the queue hand over the folder's current name, in case it changed meanwhile. When the folder is not held, I call the lambda at once, so the result matches today's. The name is captured by value, so a later edit doesn't change a queued rename. I also need to confirm that afterWork_'s run signature accepts this callback shape.

A test should show two things. If a long work is holding the folder, the rename does not happen until that work finishes. If nothing holds the folder, the rename happens immediately, as it does now.